Calls to arithmetic built-ins such as abs, round, floor, sqrt, sin, min, max, point_distance, lengthdir_x and power always go through their full handlers. Only structure reads like ds_list_find_value and ds_grid_get get the shorter road that calls with all-real arguments take. Games make these arithmetic calls in hot code, so they should take that road too. They must give exactly the same results and the same error reports as now, and that includes text arguments, no-argument calls, and results that are undefined or overflow.

Right now each arithmetic built-in is its own handler. It reads its arguments with ArgReal, or ArgInt64 in round, and sets the result, and a number of them, such as sqrt, exp, ln, the arc functions, power and logn, go through Checked with a message. The pure form is a function of the real arguments and tmp. It is the one that structure reads like ds_list_find_value_pure and ds_grid_get_pure have. It has no argument count, and min, max and mean are variadic, so they cannot use it as it stands. I will add argc to PureHandler, pass n.count from PureResult, and add an unused int to the existing pure forms.

So that the handler and the pure form cannot drift apart, each arithmetic function becomes one computation over an array of reals and the count. Templates build both forms from it. The Real handler reads the arguments with ArgReal into a filled array, and its pure twin writes the result into tmp. The Finite pair keeps Checked in the handler. Its pure form returns null when the value is not finite, so the handler runs again and reports the message. The pure form must stay free of reporting. I prefer this to writing a separate pure function next to each handler, which would double the code and the risk of mismatch.

The differential test, renamed to cover pure calls, should pin down several cases against the plain executor. Negative values should go through abs, round, floor, ceil, sign and frac, and round(3.5) needs a check. A sign argument just above zero matters because of the epsilon. Both argument orders of point_direction need a check, along with coincident points. Calls of min, max and mean with no arguments matter, as do mixed argument counts. Undefined results need checks: sqrt(-1), ln(0), power(0,-1), logn(1,5), arcsin(-2) and exp overflow. Text arguments to min, max and abs should take the handler and give the same outcome.